The library page's "All" / "Favourites" filter buttons look identical whatever filter is active, so users cannot tell which one is applied. The selected segment should be visibly highlighted with the primary button colour, and the other should show the normal button colour.

The library page test already clicks either favouritesFilterButton or allFilterButton and then checks the shown titles, the results summary and the favourite button. Nothing there says which filter is active, and probably neither button's colour changes with the filter. I want the two buttons to act as a segmented control. When the filter changes, the editor should set juce::TextButton::buttonColourId on both buttons, using the editor's primaryButtonColour() for the active one and buttonColour() for the other. Those shared colour helpers probably need to be reachable as static functions on BrindleAudioProcessorEditor so the test can compare against them. Reusing the existing palette keeps the look consistent, and a separate indicator component would be more work for the same result.

The existing table of cases already covers both filters with several queries, so the test can check both buttons' colours right after clicking and searching. Checking both buttons makes sure the highlight moves to the new segment and is taken off the old one. Running the check after search also makes sure a new query does not reset the highlight.